PathManager and TimerManager each carry their own copy of the same list-and-pass bookkeeping. Both do swap-with-last removal, keep dropped references alive until a pass ends, skip removed items, and run invariant checks in the checking build. Two copies can drift, and a fix to one can miss the other. The wanted outcome is one shared implementation behind both managers, with their public accessors and removal-order behaviour unchanged.

Today PathManager holds a vector of shared paths and so does TimerManager. Around it each keeps private `removeAt`, `skipInPass`, a `_pass` vector of raw pointers, a `_released` vector and a `_passing` flag, plus `checkInvariants`. The comments in both say the same thing: removal fills the freed slot with the last entry, and during a pass the removed reference stays held so the running item or one still to be visited stays alive. The pass covers items listed at its start, then those registered during it. Only the item type and names differ, so I am lifting this into a template list type parameterised on the item. It is constructed with a name string ("PathManager", "TimerManager"), probably for its invariant-check messages. `paths()` and `timers()` keep their signatures by returning its `items()`.

Because the list now moves the item's `KrManagerSlot` and calls `leaveManager`, KrPath and KrTimer must befriend `KrManagerList<KrPath>` and `KrManagerList<KrTimer>` rather than the managers. They forward-declare the template for that. I am keeping the friendship narrow and not making the slot accessors public, since the comments insist nothing else may move the slot. The slot's doc should now say the slot is moved by a KrManagerList or the TweenManager. The .cpp bodies of both managers still need rewriting to call the list. Tests should pin down last-fills-slot ordering, and that removals during a pass (including of the running item) leave the item alive and unvisited. They should also check that items added mid-pass are visited and that references are released when the pass ends.